The fake POP3 and SMTP servers used by the tests and by tools/mailsim only speak plain TCP on 127.0.0.1. That means the client's TLS paths have no coverage: implicit TLS from the first byte, upgrading with STLS or STARTTLS, and failed or cut handshakes. IPv6 loopback is not covered either. I want the fake servers to offer TLS both ways and to be able to cut the handshake on demand. They should also listen on "::1" when asked. The record should say where TLS began, what was thrown away at that point, and why a handshake failed, so tests can check the client's behaviour.

The fake server is built from a handler, a port and a pace in milliseconds. Its listener always binds 127.0.0.1. Each accepted connection goes straight to the handler. FakeConnection reads through the transport into `pending_`, and Fill treats any receive result of zero or below as the peer having closed. SendAll loops until every byte is taken and gives up on a negative result. Nothing on the connection can begin a handshake, and neither the record nor the connection shows whether TLS is on.

Both protocols need the same thing: a way to turn the live connection into a TLS one using the server's certificate, either right after accept or after the protocol's go-ahead. Once data is decrypted, the receive path changes meaning. The transport can return `Transport::kReceiveAgain` when a TLS record is only partly in. Today Fill would mark the peer closed on that. It has to count only a zero or some other negative value as a close, so the caller simply waits again. On the send side, a TLS send can return 0 when nothing was taken yet. SendAll already loops and offers the same bytes again, so I only need to note that case, not change the code.

The constructor cannot keep growing positional arguments: port, pace, address, certificate settings, implicit TLS and a cut flag. I'll replace them with one options struct that the POP3 and SMTP servers fill from their own options using designated initialisers. The listen address is passed to Listen and goes into the error message. The handshake itself lives on the connection as StartTls, so the POP3 STLS handler, the SMTP STARTTLS handler and the implicit path in Serve all share it. With implicit TLS, Serve calls StartTls first and runs the handler only if it succeeds.

Now the edge cases. A client may send bytes ahead of the go-ahead. Anything already in `pending_` past `pending_begin_` must not count as TLS input, so I copy it into the record's `discarded_at_tls` and clear the buffer. When `cut_handshake` is set, no handshake is attempted and the error text says the server cut it. On any failure I record `tls_error` and call ShutdownNow so the client sees the stream end. On success I store `secured_from_line` as the current line count, which gives 0 for implicit TLS. The record is written under the server mutex because other threads read it. The handshake gets a time limit of its own, `kHandshakeTimeLimitMs`. The transport's server-side handshake and its "is secured" query are what this depends on, and their exact contracts still need a look.

Outside this file, the protocol servers advertise STLS or STARTTLS only while the connection is unencrypted. SMTP makes the client greet again after the upgrade, and POP3 refuses STLS after login. Tests should pin down several things. Implicit TLS should record secured from line 0. An upgrade should record the right line index, and plain bytes sent early should land in `discarded_at_tls` rather than in the secured lines. A cut handshake should leave `tls_error` set and the connection closed, without the handler running in the implicit case. A listener on "::1" should accept a client. A record split across receives should not be taken for a close.